The screen saver always draws the font's glyphs in the same greens. Users want to pick what is drawn (font, katakana, binary or hex) and the rain's colour from the command line, with clear errors for bad values. These choices should hold even when the other stored settings are not in force.

Today SettingForm covers cell sizes, text and flags, and option text becomes a stored value through SettingOptionValue. OverlayRegistry::Create, when it builds values, copies only the first-use values from the store under some conditions. A glyph set and a colour fit none of the existing forms, so I'm adding two forms. kGlyphSet maps the names in kGlyphSetNames to 0 to 3. kColour parses exactly six hex digits into 0x00RRGGBB. Anything else, such as "#", "0x" or five digits, gets a one-line message naming the option and what it takes.

These two values are read by the saver on their own, and the dialog leaves them alone. So I'm declaring an IndependentValues list. Create then copies those values from the store whenever the store is consulted, not only when the other settings are. The option table needs --glyphs and --colour rows, and the sample-value helper needs RRGGBB. Tests should pin the exact error texts and that mixed-case hex parses. They should also check that recordings match those from the stored values.